When the player leaves the launcher open beside the running game, the background update that starts after a new patch is announced causes two problems. It may find a newer launcher build, and installing it ends the running launcher, which the player did not ask for. It may also hit a game file the game is holding open. That currently shows up as a plain "incomplete update" error that tells the player to resume by hand, and nothing retries it. What is wanted: background updates leave the launcher build alone, though the minimum launcher version is still enforced. A file in use should be reported calmly, saying the change will be applied once the game closes without downloading it again, and the launcher should retry it on its own.

Today `runPatchUpdate(ctx, interactive)` is the only entry point, and both the start-up run and the payload refresh loop call it with `interactive=false`. Inside `Run`, `SelfUpdateAndMinimumVersion` always calls `maybeSelfUpdate` first. That means a run started by the refresh loop can pick up a new launcher build and hand over to it in the middle of a play session. When `common::RunPatchLoop` fails, `DownloadPhase` routes every error the same way, into `EndIncomplete`. That gives an error icon, a "PATCH ERROR:" log line and `kResumeHint`. The patcher side is being changed too: a refused swap of a held file now keeps the verified download and fails with an error of its own, which `common::IsPatchFileInUse` recognises.

I want the refresh loop's runs to skip the launcher-build check and nothing else. I could change the signature of `runPatchUpdate`, but that would touch the start-up call and the ACTUALIZAR call, and both should keep checking. Instead I'm moving the body into a file-local `RunOnce(ctx, interactive, checkLauncher)`. `runPatchUpdate` stays as it is and passes true. A new `runAnnouncedPatchUpdate(ctx)` passes false with `interactive=false`, and the refresh loop switches to it. `Run` gets a `checkLauncher_` member. When it is false, `SelfUpdateAndMinimumVersion` just logs "SELFUPDATE not checked in a background run" and goes on to whatever else it checks. The minimum-version check should still run there, and I need to confirm it sits after this branch and not inside it.

For a file in use, `DownloadPhase` checks `common::IsPatchFileInUse(st.error())` before it falls back to `EndIncomplete`, and calls a new `EndInUse`. The resume hint is wrong in this case: the player can't do anything useful by hand while the game holds the file. So the box uses a warning icon and no hint. Its text is the patcher's message followed by a fixed line, " Se aplicará al cerrar el juego, sin descargarla de nuevo." The log keeps the system's words from the error's cause in parentheses. The cause could be absent, so I use an empty string then rather than dereference a null pointer.

The retry needs a signal the refresh loop can read, and that is `ctx.patch.fileInUse`. `EndInUse` stores 1. `RunOnce` stores 0 before every run, so a later run that succeeds, or fails for another reason, clears it. That reset has to come after `beginRun` succeeds. Otherwise a run refused because another one is active would wipe the flag that the active run is about to set. The loop side reads the flag, treats a run as due when the game ends, and wakes its sleep early for that. `PatchProgress` needs the atomic field.

There are some ordering details. `EndInUse` goes through `EndBlocked`, so the gate and the rest of the state end the same way as any blocked run. The box is still shown only after `endRun()`, as before. An interactive ACTUALIZAR can also meet a file in use. It gets the same warning, and that's right, because the kept download serves the next attempt either way.

Tests should pin these down. A run through `runAnnouncedPatchUpdate` never calls the self-update path and logs the skip, while `runPatchUpdate` still does. A patch-loop error that `IsPatchFileInUse` accepts produces a warning box whose text ends with the fixed line, a log line that holds the cause's message, and `fileInUse == 1`. Any other loop error still gives the error box with the resume hint. A following run starts by clearing `fileInUse`, and a refused concurrent `beginRun` leaves it as it was.